Under an active selection, applying an effect or a dialog's result to the whole picture can bring back strokes that were drawn outside the selection rectangle. The view does not show those strokes, so they should never come back. Whole-picture commands and dialogs should start from the picture as the view shows it. A result that keeps the picture's size should keep the selection.

Today changePicture hands `work` a copy of picture_. Under a selection, picture_ still holds anything drawn outside the rectangle. The view shows the snapshot there instead. So an effect like Invert, or a dialog that reads the picture through the Holder, works on pixels the user can no longer see. Those pixels then come back when the result is put in place. The same holds for applyAside and for a dialog putting its starting picture back on Cancel or Reset. I'll add shownPicture, which copies the picture and lays the snapshot over everything outside the rectangle. It falls back to picture_ when there is no selection or the snapshot's size differs. changePicture, applyAside and Holder::picture all start from it. Filtering at each dialog instead would miss paths.

There is an ordering bug as well. `resized` is computed after picture_ is pushed or recycled into undo_, and that may leave picture_ empty. If so, a same-size result would wrongly end the selection, so I'll compute it first. applyAside compared a kept QImage's cacheKey; now it keeps only the key. Tests should cover an effect, Apply To Original, and Apply-then-Cancel under a selection. Each should check that the selection stays, check the step count, and check that an outside stroke is gone after the selection ends.